Two practice-window tests are longer and more fragile than they need to be. The recent-corrections test hides a file and later hides it again, and it finds menu entries by filtering on object names. The delay test opens two windows and a separate config folder just to show that a start-up correction of the delay is not saved. Both tests should be shorter and easier to follow. They must still show that unreachable entries stay listed, disabled, with their reason, and that a delay the program corrects by itself is never remembered.

In keptSettingsComeBackAtTheNextStart, the recent-corrections part renames one file, test.txt, so that its entry shows "fichier introuvable". The third entry, in the first window's folder, already shows "dossier introuvable". The test then renames the file back, picks the other entry, and renames test.txt away a second time to exercise "retirerIntrouvables". To find the entries it walks every action of "recentes" and keeps the ones with no object name that are not separators. The scenario is split in two halves around the same rename, and the entry lookup depends on how the menu's own actions are named.

I want to hide the whole second window's folder, renaming second.dir.path() to a ".away" name and back. The missing test.txt then reads "test.txt (dossier introuvable)", which still shows a disabled entry that keeps its reason. The comment changes from an unplugged stick to a renamed folder. Once the folder is back, entries 0 and 1 are enabled and entry 2, from the first window's removed folder, stays disabled. That single state is enough for the removal step. I no longer need the second rename.

For the lookup, the file entries come first in the menu, ahead of the list's own actions. So I can take the first three actions after emitting aboutToShow on "fichier", with a comment saying the list's own actions follow. This is simpler than filtering by name, but it depends on that ordering. If the menu ever puts something above the files, the test will catch it. I keep the loop that looks twice, so a second opening of the menu still shows the same disabled entries.

For the end of the scenario, triggering back[0] still fills Text3 with the native path of other.txt. Triggering "retirerIntrouvables" should now leave two remembered corrections right away, read back through a fresh RememberedSettings(file). "effacerListe" should then empty the list. I drop the QTRY checks on the menu's size and its enabled state, because the saved list is what has to hold.

In onlyADelayTheUserTypesIsKept, the current version builds a QTemporaryDir, saves 250, and opens a first Practice in a scope. There it sets Text5 to "0", as --delai 0 gives it, waits for the start-up tick to correct it to "1", closes, and checks that 250 is still stored. It then opens a second Practice for the typing part. One window does both jobs. I put the settings file in practice.path("settings.conf") and set the delay to 250 in memory. I set Text5 to "0", remember, show, and wait for "1". Then I call settings.save() and check that a fresh RememberedSettings still reads 250. That pins down that the program's own correction never reaches the stored delay. The QTRY on Text5 also replaces the wait for window exposure.

The typing part stays as it is: select all, type 300, clear with backspace, click Command1, wait for rest, and expect "1". I move the comment about ticks during a reading onto the backspace line. Whatever the rest of this test checks afterwards still needs a look, to be sure it uses the same file and settings object and does not lean on the second window I am removing.